Running a compiled program changes the program itself. Variable values, the current line and table, each table's roll count, rolls to go, over/under/more-than bounds, the chance result and the gosub depth all live inside the compiled program or loose on the engine. A program can therefore not be treated as fixed once compiled: a second run probably inherits whatever the first left behind, and code that only expands text still needs a writable program. The compiled program should stay read-only while it runs, with every run keeping its own values, so reruns start clean.

Today a user variable's value sits in `program_.UserVar[var]` next to its flavor, so `SetUserVarNumber` writes into the program and `NumberValue`, `TextValue` and `VarAsReal` read from it. Writing one of the system variables `SVroll` or `SVmore_rolls` reaches into `program_.TableHeader[CurrentTable]` and changes `CurrentRoll` or `RollsToGo` there. `CurrentLine` and `CurrentTable` are plain engine members, and the over, under and morethan statements in `ExecuteEntry` overwrite the bounds and out-of-bounds actions in the table header. The compiled program is effectively scratch space for the run.

The cause is that one structure holds two kinds of data: what compilation produces (names, flavors, table lines, entries) and what a run changes. I want to split them. Compiled facts stay in `program_`. Everything a run mutates goes into a separate run state, `run_`, holding `Vars` for variable values, `Tables` for per-table run data, plus `CurrentLine`, `CurrentTable`, `ChanceResult` and `GosubDepth`. The flavor of a variable is a compiled fact, so the readers take the value from `run_.Vars[var]` and the flavor from `program_.UserVar[var]`. An alternative would be to copy the whole program before each run, but that keeps mutable and fixed data tangled and gives no compiler help. With the split, `Expander` can take a `const Program&` and a `RunState&`, and any stray write into the program becomes a compile error.

Sizing needs care. Variables are declared one at a time through `AddNewUserVar`, so after `program_.AddUserVar` I resize `run_.Vars` to `NumUserVars() + 1`. The extra slot is for index 0, which `SetUserVarNumber`, `NumberValue` and `TextValue` accept alongside valid indices. Resizing keeps the existing values and gives the new one a zero number and empty text. The `Holds` checks stay ahead of every index into `run_.Vars` in `SetUserVarNumber`, `NumberValue`, `TextValue` and `VarAsReal`, so the bounds logic is unchanged. `run_.Tables` is indexed wherever `TableHeader` was, and the `haveTable` guard in `SetUserVarNumber` still asks `program_.TableHeader.Holds`. That only works if `Tables` grows in step with the table headers, which I still need to check where tables are added.

The edit touches many places. `ExecuteEntry` switches to `run_.CurrentLine` and `run_.CurrentTable`, and over, under and morethan write into `run_.Tables`. `LineMayRun` reads and clears `run_.ChanceResult`. `ExecuteTable` moves `GosubDepth`, the `$table_name` text, `RollsToGo` and the saved `$more_rolls` into `run_`. Every `DropDeadOf` that reported `CurrentLine` now reports `run_.CurrentLine`. In `Expander`, the static `Append` overloads that took an `Engine&` become private members using `e_` and `r_`. `TooLong` now builds its message from `kMaxExpandedLength` rather than a hard-coded number, so the message cannot drift from the limit.

Some things I leave alone. `EffectiveNumber` is still assigned on the engine when `SVlast_number` is written, and `ExpandedString` and `LastChar` stay on the engine. Whether they also belong in the run state is a separate question. The `default` branches in `NumberValue` and `TextValue` still end in `DropDeadOf`, which must remain noreturn.

Tests should pin down a few things. A freshly declared variable reads as zero and as empty text. Index 0 can be written and read without an index error. Writing `$roll` or `$more_rolls` changes the current table's run-time roll or rolls-to-go and has no effect when no table is current. Over, under and morethan settings take effect within a run. Running the same compiled program twice with the same seed gives the same output, which shows that nothing carries over through the program. The too-long error text should state the configured limit.